The loop in the QueueRefresh test that inserts far-numbered songs has a long insert statement running past the width the rest of the test code keeps. It should be laid out like the surrounding code, with no change to what the test does or checks.

In RereadsEverySongAndDropsTheOnesThatWent, each pass of the loop over 1000, 2000 and 30000 calls rig.catalogue.ExecSql. It builds the insert with QString and then calls .arg with the number and the file name of the song at position 1. The QString starts on the same line as ExecSql, so that line runs very long, and the chained .arg calls are indented deeply to line up under it. The line is probably over the project's formatting limit.

I will break the line right after ExecSql's opening parenthesis, put the QString on its own indented line, and indent the two .arg calls one step below it. That is the layout a formatter would likely produce. The SQL text, the order of the .arg calls, the EXPECT_GT on AppendToQueue and the later title update all stay exactly the same. The test's behaviour is unchanged, so no new assertion is needed.